An input listener on an EPOS axis must be able to tear down the axis from inside its own callback, for example to shut a machine down when a limit input trips. Today this hangs or misbehaves: the device destructor waits for the change event that is calling it, and that event then goes on touching the destroyed device. Destroying the device from inside a callback should work cleanly, with no further channel events and no use of the dead axis. Destroying it from another thread should still wait for an event in progress. The same applies to the DS401 and DS434 pump digital inputs.

Today CEposDigitalIn and CEposAnalogIn each hold a CEposInputEventGate. deviceEvent calls enter() and leave() around its work. The destructor clears the listener on m_EposIo, then calls close(), which sets the closed flag and yields until m_InFlight reaches zero. That protects against a destructor on another thread. It breaks when a channel listener called from emitChannelEvent destroys the device on the event thread itself: close() spins forever waiting for the very call that is running it. Even without the spin, deviceEvent would go on looping over bits, write m_InputCache and log through m_pEposDev on a freed object.

So the waiting has to move out of the device and into the thing that does the calling. CEposIo's listener slots become delivery slots. set and clearIf return only after a call of the previous listener in progress has ended, and a listener may clear its own slot and destroy its owner from inside its call. With that, the gate goes away, along with its thread include. The device keeps a CDeliverySlot<bool> m_Life that carries no value. deviceEvent takes a hold on it first. After each emitChannelEvent it checks slotGone() and returns at once if the device died. A recursion check by thread id inside the gate would only stop the hang; it would not stop the loop from using freed members afterwards.

Ordering matters. m_InputCache is now written before the emit loop, so a listener that destroys the device does not leave a write pending on freed memory. The exception handlers also run after a possible destruction, so they pass nullptr instead of m_pEposDev to logEventFailure when the slot is gone; probably that means the failure is logged without the axis. The analog device emits only one event, so there only the logging needs the guard. The header comments for the destructors and for deviceEvent should say all this. CDigitalInCANopenDS401 and the DS434 pump digital input have the same emit loop and need the same hold-and-check, with their caches kept before emitting.

Tests should cover four cases. First, a listener that destroys the device on the first of several changed bits: no hang and no later events. Second, a listener that throws after destroying it: the failure is logged without the axis. Third, destruction from another thread while an event is in progress: the destructor waits for it. Fourth, the cache still reflects the new inputs when the loop ends early.